The message box's button captions "Ja", "Nein" and "Abbrechen" are fixed German text, so they cannot be translated. The same is true of other user-facing strings across the app. These captions should go through Qt's translation system, so that a loaded translation can replace them. Without a translation, they should still read in German as they do now.

Right now QtDialogs::messageBox sets the Yes, No and Cancel button texts from QStringLiteral. Those are frozen German literals that no translator can reach. The rest of the app is moving to QCoreApplication::translate with explicit context strings ("ml::TrimText", "ml::MatchReport", "ml::app::Banner" and so on), so I use the same form here with context "ml::app::QtDialogs". tr() would be the obvious alternative, but QtDialogs probably isn't a QObject with Q_OBJECT. Also, translate with a named context keeps lupdate extraction consistent with the other files. The German text stays the source string, so with no translator installed the captions come out unchanged.

The default and escape button logic and the Cancel lookup stay as they are. Only the caption source changes. I should confirm that QCoreApplication is included in this file, because translate needs it. A test should pin down that without a translator the Yes/No buttons read "Ja"/"Nein" and Cancel reads "Abbrechen". With a translator installed for context "ml::app::QtDialogs", the buttons should show the translated text.